Several editor test files each carry their own copy of the same helper that builds text with numbered lines. The copies are identical and must be kept in sync by hand. We want one shared definition that every test uses, with behaviour unchanged.

This test file, like at least three other editor test files, defines a file-local `numberedLines(int n)` in its anonymous namespace. It appends `std::to_string(i)` for each i from 0 to n-1 and puts "\r\n" between entries but not after the last one. The copies match character for character. That is duplication, and any change to the separator or the trailing-break rule would have to be made in every file. The shared test support code already exports `giveFocus`, `dragFromTo` and similar helpers under `lumarik::test`, so the natural home is there. I'll declare it in that header with a comment stating the CR LF separator and the missing final break, and define it next to `dragFromTo`.

In this file I drop the local copy and add a `using lumarik::test::numberedLines;` beside the existing `giveFocus` using. The other test files need the same treatment. If any local copy were left in place, it would probably clash with the using-declaration at call sites, so all of them go. The edge cases carry over unchanged. With n of 0 or less the loop body never runs and the result is an empty string. With n of 1 the result is just "0", with no separator. No new test is needed, because the existing tests that call the helper already pin down its output.